Our MAT tests leave a gap. The test that checks one file holding both I and Q uses 1000 samples, an even count. So a file where the I variable needs padding before Q follows is never checked against scipy or read back by us. The separate two-file test uses an odd count but never checks that scipy sees single floats.

I want one test that writes both layouts with the same odd sample count. Scipy should find the right variable names, row shapes, float32 type and values in each file, and our own reader should read each layout back intact.

Today there are two scipy round-trip tests for MAT output. `OneFileHoldsRowVectorsIAndQThatScipyReads` writes 1000 samples as type 3 into a.mat. It checks that the only variables are I and Q, each shaped (1, 1000) with dtype float32 and matching `test_i`/`test_q`, then reads the file back with `readOne`. `TwoFilesHoldOneVariableEach` writes 257 samples as type 2 into i.mat and q.mat. It checks names, shape and values but not dtype, then reads them back with `readTwo`.

The gap is the sample count in the single-file case. 1000 single floats make 4000 bytes of data, and that is a multiple of 8. If I have the format right, MAT data elements are padded out to 8-byte boundaries, so with 1000 samples the I variable needs no padding and Q starts right after it. If the writer or reader got the padding wrong, it would only show when the data length is not a multiple of 8. That is also the layout where a mistake shifts the second variable. The two-file case already uses an odd count, but each of those files holds only one variable, so it never tests the boundary between two variables. And because it never checks dtype, a switch to doubles there would go unnoticed.

I could just change 1000 to an odd number and add a dtype assert to the other test. But the two tests are the same check on two layouts, and merging them keeps them from drifting apart again. I'll make one test, `FilesHoldRowVectorsIAndQThatScipyReads`, with a short comment above it. It writes `makeRecord(1001)` as a.mat (type 3) and as the i.mat/q.mat pair (type 2). 1001 floats are 4004 bytes, which needs 4 bytes of padding in every variable, so the comment's claim that an odd count pads every variable holds for both layouts. The Python loops over (filename, expected names) pairs. For each file it asserts the exact variable list, then for each variable the (1, 1001) shape, float32 dtype and values, picking `test_i` or `test_q` by name. Putting the filename in the assert messages tells me which file failed.

After the scipy check, our own reader has to read both layouts back. `readOne` on a.mat and `readTwo` on the pair should each give a buffer that passes `holdsTestSignal(r, 1001)`, and I reuse one `IqBuffer` for both. Then the old two-file test goes away. The byte-comparison test against the MAT library, `StreamedSavesAreTheBytesTheMatLibraryWrites`, stays as it is. The test for scipy files of every real class and different lengths also stays.

What the merged test pins down: with an odd count, both layouts come out as row vectors of single floats that scipy reads with exactly the expected names, no stray variables, and both read back through our own functions. If the writer's padding after I is wrong, scipy should fail to parse Q or get the wrong values. If our reader skips the padding wrongly, `holdsTestSignal` fails. I haven't checked whether the writer pads correctly today; this test will show it either way.